Bulk parameterised execution only works when the caller knows the row count up front and can bind row N on request. Some callers stream rows one at a time, for example copying from a source query, and never know the total. Those callers need a way to feed rows until they run out, and a way to set a whole row's values in one call. Batching also has to stay bounded in memory, because rows with long text or binary values could otherwise pile up into a very large batch.

Today executeForRows closes the query and reserves a batch of up to kBatchRows. It then calls bindRow for each index, copies m_values into the batch, and sends with runBatch when the batch is full or on the last row. It has to know rowCount both to size the reservation and to spot the final flush. A streaming caller has no count, so I will turn the loop around. A new executeForEach takes a bindNext callback that binds the next row and returns true, or returns false when the rows run out. The loop keeps going while bindNext says true, and one flush after it sends any remainder. executeForRows then becomes a thin wrapper whose callback counts rows up to rowCount. That keeps the 1-based firstRow numbering and the BatchEnd cleanup in one place, and I drop the reserve.

Counting rows alone is not enough once blobs and long texts travel through here. A thousand rows of multi-megabyte values would all sit in memory at once. So I keep a byte tally per batch: a QString counts as two bytes per UTF-16 code unit, a QByteArray as its size in bytes, and anything else as sizeof(ParamValue). The batch goes when it reaches kBatchRows or kBatchBytes (16 MiB), whichever comes first. The check happens after the push, so one huge row still goes out with the batch it fills rather than being refused. The send helper resets the batch and the byte count together.

Streaming callers also want to copy a whole source row across at once, so setValues replaces m_values. It fails with a message naming both counts when the sizes differ. Tests should pin down several things: an empty stream runs nothing, the remainder gets flushed, an error's row numbers run on correctly across batches, oversized values split batches early, and setValues refuses a length mismatch.